On a 1280 x 720 window, the compact stage chips in the live orders screen don't fit. With 120 orders in the preparing stage, the tab row overflows by roughly 75 px, so it scrolls horizontally and shows the end marker when it should show every stage at once. The test that checks this is marked as an expected failure. The compact chips should fit at that size so the whole row stays visible without scrolling.

Right now the compact branch of stageChipMetrics returns {3, 26, 7, 13, 11.5, 22, 6}. Chips built from those values make the ChipRowScroll content wider than its viewport at 1280 x 720. The test spins for 50 ms and then compares the horizontal scroll bar maximum to 0. That comparison is wrapped in QEXPECT_FAIL with Abort, which notes the chips are about 75 px too wide. I'll shrink the compact metrics to {3, 22, 5, 12, 11, 20, 4} and keep the non-compact metrics as they are. I'm changing the existing metric table instead of adding a special case for this window size, so every compact chip gets narrower together and the 120-count badge still fits.

Once the chips fit, the expected failure can come out. I'll replace the fixed 50 ms spin with spinUntil waiting for the scroll bar maximum to reach 0, so the test no longer relies on timing. The later assertions stay: moreAfter is false, the end marker is hidden, and each chip lies inside the viewport. The narrow 700 px case still has to overflow: the maximum goes above 0, the end marker shows, and a wheel over the newOrders chip scrolls the row and shows the start marker. While editing that test, I'll move the hand-built QWheelEvent into a shared testsupport::wheelOver helper. I still need to check that the helper sends the same downward 120-unit wheel event to the chip.